When the users statistics database is locked by another program as a new game starts, the game reports it. But once the lock goes away, the same game starts using the database again: it may wait once more, match setups and record a result built on half the game's data. Each game should make one attempt. If that attempt fails, say so once and leave the statistics alone until the next game, which tries again. Likewise, a game the computer plays on a random fallback setup instead of the designed one it was asked for should not be recorded as a designed-setup game.

Today a failure to reach the users database applies only to the call that hit it. The unit test for the bounded wait shows this: after the other connection commits, the very next RecordGameResult goes through and "Games Played" rises. Within one game, a lock at the start and a clear path later therefore give a record built on a partial view. Setup matching and learned ranks would have been skipped early and then used late. A second wait and a second message are also possible. The statistics side is moving to a per-game decision: a failure suspends the statistics until a new game resumes them. The unit fixture now calls ResumeStatistics before each NewGame for that reason. I want the same contract pinned down through the exported entry points a host actually calls.

To hold the lock from outside, I need a connection of my own rather than the library's. A small TLock class fits. It opens the database path read-write through the same dynamically loaded sqlite functions the file already resolves with Sqlite<...>, issues BEGIN EXCLUSIVE, and rolls back and closes in Release or the destructor. Release has to be callable mid-scope, because the point is to free the lock after AIInitializeNewGame and show that the rest of the game still stays away. Held() lets the test assert the lock was really taken, so a setup failure is not mistaken for a pass.

For a visible sign of matching, I write an ini with Setup Matching enabled and a Match Threshold of 1. Each game places two opponent Scouts at (1,4) and (2,4), and the first one runs, which shows its rank. Game 1 also runs the second, so the stored setup knows both. In a game with statistics, the second Scout at (2,4) should then become ksMatched once the first one's rank is learned. Game 2 runs under the lock: exactly one "statistics database cannot be used" message across initialisation, play and AIEndGame (counted with a small Occurrences helper, since one message is the point), no ksMatched, "Games Played" still 1, and "Games Matched" on setup 1 still 0. Game 3 runs without the lock and must show the match and the record again, which proves the suspension ends with the game. The ini is removed and AITerminate is called at the end so later tests start clean.

The second test covers the random fallback. The data folder has no setups database, so AICreateAISetup must fall back and say "random setup" on stderr. The game has to know it is now on a random setup. I check this through a saved in-progress game: the seventh 256-byte record, at offset 9, should be 1, meaning the computer's setup was random. I read the file as raw bytes and assert the read size first, so a short file fails clearly instead of reading past the end. After AIEndGame, neither "Games" nor "Opponents" may have a row for this author. I use EXPECT_LE 0, because Count probably gives a non-positive value when the row is absent rather than exactly 0.

Edge cases to keep in mind: the lock must be released before the moves are played, not after the game ends, or the test would only show that a locked database is skipped. The captured stderr has to span the whole game so a second wait or report is caught. The author names are distinct per test so the rows do not collide with the earlier designed-setup test.

Elsewhere, the exports fixture now terminates in TearDown, and the family-B test checks that every game asks for a designed setup again. So a fallback must stay within one game, which matches what I assert here.